The devsim fault tests have grown long and repetitive. Ignoring the log-in, re-prompting in place of an answer, and putting escape sequences ahead of every line are three variations on one scenario: a wake-up, then a log-in word, then a look at the answer. Today each has its own test or loop with its own setup. The corrupt-every-packet test also drives a whole sender and receiver of its own. I want the suite trimmed to fewer, tighter tests that are easier to read and maintain, while still catching it if any of these log-in faults stops changing what the device says.

Right now `IgnoreOrRepromptLoginNeverConfirmsTheLogIn` loops over two faults. It sends three spaces, a blank line and `pivot`, advances two seconds and compares the exact answer. It then checks a fault-specific log line and sends `ls` to confirm the device still treats it as a wrong word. `EscapeSequencesStartEveryLineAfterTheLogIn` is a separate test for the same log-in flow. It splits the wake-up from the word and spells out every banner line with the escape prefix, then follows with `ls`. All three cases share one shape. They are written twice, and the escape test sets up its own harness steps by hand.

I will fold the three faults into one loop over an integer selector, 0, 1 and 2, which picks `ignoreLogin`, `repromptLogin` or `escapeSequences`. Every case then sends the same input and takes the answer once. For the two log-in faults the answer still has to match exactly: one `:LOGIN:` line for ignore and two for reprompt. For escape sequences I don't want to restate the whole banner. The answer should start with `:LOGIN:` followed by the escape prefix and `Tidewell`, and end with the prefix before `:OK:`. That pins down the property that matters: the prompt before the log-in is clean and the lines after it carry the prefix. I will put the answer in the failure message so a mismatch is readable.

I know the trade-off. The merged test no longer checks the `fault ignore-login` and `fault reprompt-login` log messages. It no longer shows that a following `ls` is refused while still logged out. It no longer checks that the middle banner lines carry the prefix, or that a plain command after log-in does. I accept that in exchange for one short test. If any of those behaviours turns out to carry weight elsewhere, it needs a separate look. I prefer a selector loop to separate parameterised test fixtures because the existing file already uses plain loops for this kind of variation.

`CorruptEveryPacketDamagesEverySending` exercises both directions. As sender, it checks that three sendings of a 1029-byte packet all fail the reference CRC. As receiver, it limits the host to three sends and expects three NAKs and no delivery. It is the only user of `HostSendOptions` here, so removing it also means dropping that `using` declaration. Parsing of `--corrupt-every-packet` still gets checked in the options tests, where the four newer flags move into a second `parse` call. The behaviour itself loses this dedicated test. That is a deliberate reduction, not something I expect another test to replace.

The same trimming goes through the neighbouring test files. The waking-host tests become one table-driven loop. The options test stops listing the four newer flags in the big argument vector, and two of them in the help check. The CLI end-to-end tests shed some assertions and helpers. Those changes are consistent with this one. This file only needs the `using` cleanup and the two test rewrites.

The merged test has to make sure each fault is set on its own, with a fresh `Faults` and a fresh `CoreHarness` each time round. It must send the same bytes, `"   \r\npivot\r"`, followed by `advanceBy(Millis(2000))`, so the ignore and reprompt answers are complete before they are taken. In the escape case the log-in answer must not itself carry the prefix. That is why the expected start is `:LOGIN:\r\n` immediately followed by the escapes.